The VRPN device's thread test reads the channel counts from the test thread while the reader threads may be re-shaping them. That cross-thread read is probably a data race. The test needs a thread-safe way to know that reports are actually being stored, not dropped during a re-shape. Channels can then be checked after the readers stop.

Today the test waits with PumpUntil until both readers report eight channels and IsConnected. GetChannelCount is probably backed by state that the acquisition thread mutates during a re-shape, so polling it from the test thread is unsafe. m_connected is already atomic, but connection alone does not show that data flows. In OnTrackerReport, a report for a sensor beyond the current shape is dropped while the channels grow. OnAnalogReport returns early when m_reported's size differs from count. So a report only lands once the shape matches.

I'll add an atomic counter, m_storedReports, with a GetStoredReports accessor. It is incremented only on the paths that really store data: after the tracker row is written, and after the analog copy under m_dataMutex. Reports dropped by a re-shape never count. The test then waits for more than 32 tracker reports and more than 4 analog reports, and checks the channel counts only after the reader threads are closed.